The finder tests on the real GeoNames file repeat what the handmade data's tests already pin down, and they cost more than they give. A randomized comparison of the grid against a search over every place runs ten thousand lookups on the full file. The landmark table carries region-tag and Russian name rows and rows that check only the city. I want this file to keep just what needs real data: a handful of well-known places across hemispheres, each with its full name. Grid edges and language fallbacks should stay with the handmade rows, so each behaviour is pinned in one place.

Today the real-data test does two things. LandmarksGetTheirCity walks a table of places, finds each through CPlaceFinder with the language from FindLanguage, and checks the city. It checks the full name only when the row has one, because Rio and Sydney carry a null full name. GridFindsTheSamePlacesAsASearchOverAll draws ten thousand points from a fixed mt19937 seed. Half are spread evenly by area and half sit within half a degree of a random place. For each point it compares the places that ForEachWithin reports inside kMaxPlaceDistanceKm against a brute-force scan of a one-degree latitude band sorted by latitude.

The grid comparison is the expensive part, and it is the wrong tool for what it guards. The cases that matter for the grid are the antimeridian, a pole, the equator and the exact distance limit. Random sampling over real data hits these only by luck, while a small handmade file can hit each one deliberately. The handmade file's rows in places_convert_test are meant to cover them, so I need to confirm that those rows cover all four before I drop the random test. I am dropping it rather than shrinking the sample count, because a smaller random sample is still only an indirect check of the same edges.

The same reasoning applies to the landmark table. The de-AT row for the Eiffel Tower tests a region tag falling back to its language, and the ru row tests a non-Latin country name. Both are language-table behaviour and do not depend on the real file. The handmade rows should hold them, so the comment will point there. I keep the "xx" row, because an unknown language falling back to English still reads naturally against the real data. Golden Gate Bridge adds nothing that Times Square does not already cover in the western hemisphere. Rio and Sydney are the rows without a full name, so they only half-test the result. Keeping rows that skip the full-name check leaves a second mode in the loop. I would rather the table held fewer places and checked every field of each.

What remains has to cover the spread the new comment promises: both sides of the equator and of the prime meridian. Paris and Berlin are north and east, Times Square is north and west, and Ba in Fiji is south and far east near the antimeridian. Ba also stands for the case where no catchment applies and the nearest village names itself. Tiergarten and Hell's Kitchen keep the district-inside-a-city case. The Eiffel Tower keeps the case where the nearest centre belongs to another town.

With the null full name gone, pszFull loses its "not checked" note and the loop compares m_strFull unconditionally. The includes for algorithm, cmath, random and vector go with the grid test, and filesystem stays for the fixture's data path. The header comment drops the grid search and says where the edges now live. Other test files are being trimmed in the same spirit, removing cases that another test already pins, so this fits that cleanup.

The test should pin that each remaining landmark yields exactly the expected city and the full string, including the country name in English for both the empty language and "xx". If a full-name string no longer matches the data file, that failure is wanted rather than skipped.